A serial port often cannot be opened a second time after we close it, especially a virtual port whose other end stays open. We mark the tty exclusive and never undo that, so the next open by anyone fails. Answers also lose bytes 0x11 and 0x13, because a fresh tty keeps XON/XOFF on. An abandoned transfer can leave the rest of a late answer on the line to corrupt the next exchange. Reading is also one system call per byte. The port must reopen reliably, carry every byte value unchanged, and let the owner clear out a trailing answer.

Today `SerialDevice::Open` takes a flock and calls `TIOCEXCL` unconditionally. `Close` only resets the descriptor. The exclusive flag belongs to the tty, not to our descriptor, so while the far end keeps the tty open the flag outlives our close and blocks the next open. I will ask `TIOCGEXCL` first. I set the flag only when it is clear, or when the query fails, and I remember in `releaseExclusive_` whether my set worked. `Close` becomes a real function that issues `TIOCNXCL` only in that case, so a flag someone else set is left alone. A destructor calls `Close`, and copying is deleted so two objects can never release the same tty.

Reading one byte per `read` is wasteful. Instead `Fill` reads whatever the line holds into a 4096-byte buffer, and `ReadByte` serves from it. That creates state which has to be cleared everywhere the line is reset: `Open`, `Close` and `Purge` must all empty the buffer. Otherwise stale bytes from before a purge would survive it. `Purge` alone is not enough after an abandoned exchange, because the rest of the answer may still be arriving. `DiscardUntilQuiet` keeps reading with a `quietMs` wait, never beyond `limitMs` in total, and stops on quiet or failure before purging. The caller picks the quiet time from the baud rate. For software flow control, `MakeBinary` must also clear IXON, IXOFF and IXANY, and the `Configure` comment should say so. Hardware flow control stays as the port had it.

The class is not thread-safe. The owner serialises calls, and it is gaining a mutex and a holder anyway. Tests should pin down several things. Reopening must succeed while a pty master stays open. If the flag was already set, it must stay set after our close. 0x11 and 0x13 must round-trip. Several bytes from one read must come out in order. `Purge` must empty the buffer. A discard must swallow a trailing burst and return within its limit.